Proximity queries against drawings with many arcs are slow. For an arc, the "is this entity within d of the point" check always runs the full arc distance computation, even though most arcs in a drawing are nowhere near the query point. The check should reject far-off arcs cheaply and give exactly the same answers as before.

Today `nearer` handles lines with a clamped projection, but for any arc it just returns `distance(e, p) < d`. That full distance probably works out the angle of p about the centre and checks whether it falls within the arc's sweep, which is the costly part, and it runs for every arc even when p is far away. The distance from p to an arc is at least the gap between p's distance from the centre and the radius. If p is off the arc's interior it is also at least the distance to the nearer endpoint. So when p is at least d off the circle and at least d from both endpoints (x1,y1) and (x2,y2), the arc cannot be nearer than d, and I can return false without any angle.

To keep the result identical, I compare against d plus a small relative slack that scales with the coordinates and d, so rounding never rejects an arc the exact test would accept. I compare squared endpoint distances to avoid two square roots. The shortcut applies only when d > 0, and every other case falls through unchanged. Tests should cover points on the arc's sweep, points near but outside the endpoints, points near the circle off the arc, and zero or negative d, and check that each matches `distance(e, p) < d`.